Password throttling in the back office works against the people it should protect. Once strangers have used up an operator's wrong-guess bound, nothing short of waiting lets him back in: an administrator has no way to lift the bound, and that lifting is not journaled. An operator already logged in is refused or slowed on a password he has just shown to be right. Guesses at a reviewer's password can also go on without end under a single review request. Operators need an administrator release that is journaled, no penalty for a session's own right password, and a cap on reviewer guesses per review request.

Today `checkPassword` puts the throttle together step by step. It asks `passwords_` whether the hash is remembered. If it is, it still runs `throttle_.check` and, when `changesOnVerified` says so, writes `verified`. If it is not, it runs `check`, takes a hash turn, admits the guess in a transaction, verifies, and then either journals the wrong password or records it as verified. A refusal from the throttle is caught by the `throttled` lambda and journaled through `refusalToJournal`, an in-memory map with its own quiet period and size cap. The hold-back is set in `handle` only when a `passwordThrottled` error comes out, and it is always `options_.throttle.firstDelay`.

That shape causes the problems. The throttle check runs before anything asks whose session this is, so a session already logged in as the operator gets refused or slowed even with a remembered right password. `journalWrongPassword` reads `guess_source` and counts `password_guess` again with its own `nowMs()`. Its counts and waits are therefore a second reading, not the ones the throttle decided on. The bound entry fires only when the count equals `guessesPerOperator`, a test that sits far from the throttle that admitted the guess. There is also no path that clears an operator's guesses.

I mean to fold the throttle, the hash limiter and the refusal bookkeeping into one `attempts_` object. Its `attempt` call takes the database, operator, hash, password, source and an `own` flag, and returns everything the caller needs: a result (Right, Busy, Refused, Wrong), the standing that was used, whether the bound was reached, whether this refusal should be journaled, the refusal text, and the hold-back for the session. I prefer this to patching an own-session exception into the present sequence. Otherwise the exception would have to be threaded through both the remembered and the unremembered branches, and the journal would still re-read state. With one object, what gets journaled is exactly what was decided. `checkPassword` becomes a switch over the result, `journalRefusal` takes a plain string, and the `refusalToJournal` map, `nowMs` and the hold-back set in `handle`'s catch all go.

Some edge cases matter. `own` holds only when the session is open and its operator is the one being checked. A reviewer checked from someone else's session is a stranger to the throttle. Busy still maps to `errors::busy`, and Refused maps to `passwordThrottled`. The hold-back is now written on every attempt, so `HandlerContext::session` has to stop being const. The wrong-password entry still gets journaled and committed before the wrong-password error is thrown, in the same order as today.

Several other pieces change too. `releaseOperator` takes a lease, and `findOperator` throws for an unknown number. It calls `attempts_.release`, which returns how many guesses it cleared, and journals an `operatorReleased` entry with source "admin" that names the administrator and that count. The header swaps in the new include and forwards `passwords()` to the attempts object. The review handler counts wrong reviewer passwords against its process and voids the process at `wrongReviewsPerProcess`, which defaults to 3. Whatever calls `releaseOperator` from the administrator side still needs a look.

Tests should pin down several things. A logged-in operator re-entering his right password is never refused or held back, while a stranger's session still is. A release clears the bound, lets a right password through again, and journals the cleared count. The bound entry appears once, when the bound is reached. Wrong-password details carry the same count and wait that the throttle used. Repeated refusals are journaled only when the attempt says so. A busy hash turns into the busy error and not a wrong password.